Two status messages in the record window put a row count into the text: the "record log is full" notice and the notice shown after the record log is saved (or fails to save) when the function changes. Translators cannot supply singular or plural forms for these counts, so messages such as "1 rows" read wrongly in English and are worse in other languages. These messages should use count-aware plural handling.

Right now TfrmRecord::Display sends the full-log message by calling tr() with a %1 placeholder and then .arg(FRecord_Points). BackupAndClear does the same with .arg(rows) for both the saved and not-saved messages, and then a second .arg for the file name. Because the count only goes into the text through .arg, Qt's translation system never knows the number. It cannot pick a plural form, and the translation file cannot hold numerus entries. The fix is to switch to tr's %n form and pass the count as the third argument, with nullptr as the disambiguation. I prefer this over hand-written singular/plural branches because those don't carry over to languages that have more than two plural forms.

Once the count uses %n, the path placeholder becomes %1, and the single remaining .arg(QDir::toNativeSeparators(name)) fills it. I also join the not-saved string into one literal. The source text changes, so the .ts files probably need lupdate and translators will have to add plural forms. For a test I'd check that a count of 1 and a larger count both produce the correct text, and that the native-separator path still ends up in place of %1.